The wise player's test leans on a separate test-utility header for its fixed positions, and it keeps its own copy of the rule that turns pit scores into a choice (best score, lowest pit first). So it checks that copy against wise_move rather than the searches themselves. It also checks wise_search against the plain search only for the side not to move. The fixed positions should come from the shared test helpers, next to what the benchmark uses. The test should compare scores from both roads for both sides and every pit, and position counts, without restating the choosing rule.

Right now the test includes "players/wise_test_util.h" and defines plain_choice. That helper loops over the mover's six pits and calls wise_search_plain on each non-empty one. It keeps the highest score, taking the lowest pit on ties, and adds the positions scored to a counter passed by reference. On the benchmark's set, the first loop checks that wise_move(3) picks the same pit and that the shipped road scored as many positions as the plain one. The second loop does the same at level n % 5 on positions played out per road. For those it compares wise_search with the negated wise_search_plain, but only for the side not to move. It also passes `before` as plain_choice's counter, so that variable gets changed after it has been used. That is sloppy.

The weakness is that plain_choice restates how wise_move picks among scores. If that rule changes, or ties break some other way, the test fails or passes for reasons unrelated to whether the two roads search the same tree. What I really want to pin down is what the comment says: both roads walk the plain road's tree. That means equal position counts and equal scores. I considered keeping a choice check and moving plain_choice into the shared helpers, but that would only spread the duplicated rule further.

So in the first loop I take the positions wise_move(3) scores as `shipped` for each position. Then I run wise_search_plain on every non-empty pit and expect the plain total to equal `shipped`. In the second loop I set only match.current_player. For both sides and all six pits I assert that wise_search equals wise_search_plain, with the sign flipped when the side is not the mover. That relies on wise_search scoring from the current player's view, which is probably what the old negation for the opponent meant. The check now covers empty pits on both sides too, as it did before for the opponent. It also still covers the boards given a whole-laps pit by the `n % 4` tweak. The level stays n % 4, and ASSERT_EQ with `<< n` still names the failing position.

FixedPosition and fixed_positions move into the shared testing helpers. That header gains <random> and "rules/board.h" for the std::mt19937 playouts. The benchmark source drops its include of the old header too. The header itself, and anything else that still includes it, needs a look before it goes. The default seed and the count of 24 have to stay as they are so the benchmark keeps searching the same trees.